Fitting a series from Python is slower than it needs to be. Every call to fit computes the diagnostics, the thresholds' intervals and the comparison behind the regimes' support line, which cost many times the search itself, even when the caller only loops over fits and reads a few properties. Python threads also fit short series poorly in parallel. Fits should be cheap until the full JSON is asked for. That JSON must still match a single run of kavri-cli --json. There should also be a fit_json property without those extras, and concurrent access to one fit from several threads must work.

Today the module's fit runs runSeriesJob with its default statistics, so each fit pays for the full report: diagnostics, threshold intervals and the comparison behind the support line. Fit then keeps the finished job and writes json_ lazily through a const json() backed by a mutable optional. The laziness only saves the serialisation. The expensive numbers are already computed whether anyone reads them or not. A caller fitting many series and reading status or warnings pays the full price for each one.

The series job API now takes a StatisticsDetail. With kSummary, runSeriesJob computes only what a summary row needs. According to its header comment, completeSeriesJob adds the rest later, "to the same bits". So I make fit request kSummary, and json() call completeSeriesJob on job_ before serialising. The JSON then carries the same numbers a single run would. Recomputing the full statistics with addStatisticsAndForecasts inside json() would be the obvious alternative. I avoid it because it redraws the work from a seed and re-fills forecasts. Completion is the path meant to reproduce the run exactly. I need to check what completeSeriesJob does for a job that failed or reported no model, since json() now calls it unconditionally.

Some callers want the cheap JSON. fit_json serialises the summary-only job into its own cache. If json_ already exists, it returns that instead. The completed job has every key the summary one has, with the same values, so the property stays consistent whichever call comes first. The docstring says that fit_json leaves out the diagnostics, intervals and support line.

json() now mutates job_, and it can take a long time, so concurrency matters. Python threads may ask one fit for its JSON at once. I add a mutex and make json() non-const, which lets json_ and fitJson_ stop being mutable. The GIL is released before the lock is taken. Other Python threads can run during completion, and a thread holding the lock never waits on the GIL, so the two cannot deadlock. report copies job_ under the same lock, because json() may be completing it at that moment. That copy may be summary-only, so report now passes StatisticsDetail::kReport explicitly when it recomputes. It gets the full statistics either way. One consequence is that report, which takes the lock while holding the GIL, waits for a json() completion in progress.

In fit itself, the GIL is held for argument parsing. For a short series that held part is what keeps threads from fitting in parallel. I move the copy of the numpy buffer first, since it needs the GIL. Then I parse the options in a released-GIL scope. This is only valid if parseArguments touches no Python objects, which probably holds since the arguments arrive already converted, but I will confirm it. The refusal check stays after parsing, unchanged.

Tests should pin down several things. The json of a Python fit must equal kavri-cli --json for the same series and seed, including the diagnostics, intervals and support line. fit_json must agree with json on every key it has, and return the same string once json has been read. Several threads reading json on one fit must all get identical output without hanging. report must still produce the full numbers from a fresh fit, and from one whose json has already completed the job. A refused argument list must still come back as refused.